The fuzz harness sources no longer match the project's clang-format style. Several wrapped calls break where the formatter would not: a pwrite call, a memcmp check inside fuzzCheck, and a frameAt lookup. A format check would flag them, and hand edits keep drifting from the tool's output. I want these files reformatted so that running clang-format over them changes nothing. Behaviour must stay exactly the same, so that future diffs show only real edits.

In the fuzz harness that writes bytes to a descriptor and checks recorded frames, three statements are wrapped by hand. The pwrite loop splits its arguments after the data pointer. The frame check in checkFrames puts the `expected[i].size == 0 ||` condition on the line that opens fuzzCheck, with the memcmp spread over further lines. In moveCursor, the `middle` initializer breaks inside the frameAt call. Each of these differs from what the configured formatter produces. The formatter wants to fill the line up to the column limit before breaking. For a long condition passed to fuzzCheck, it wants to break right after the opening parenthesis and indent the arguments. For a long initializer, it wants to break after the `=`.

I will just apply the formatter's layout rather than hand-pick breaks, so a later format pass stays idempotent. Nothing else changes: the pwrite offset cast, the memcmp operands, the `size == 0` short-circuit, and the message strings stay the same. Companion files get the same treatment. They include the profile-file and EXIF-date harnesses with similar fuzzCheck wrapping, and a benchmark's maxrssMB, where a NOLINT for union access on rusage probably also lands. No new test is needed. The format check itself is what should pin this down: clang-format should report no changes, and the fuzz targets should still build and behave identically.